The assembler's register encoder takes a true/false argument that decides whether the register operand is required or may be left out. Call sites read as a bare boolean, so the difference between the required and optional forms is easy to miss. Each form should have its own plainly named encoder, and the assembled output must not change.

Today the dispatch sends both OperandForm::Reg and OperandForm::OptReg to EncodeReg, passing false or true. Inside, a ternary picks between RegisterOf and RequireRegister for ops_[0], then emits zelk::Encode(op, 0, ra, 0). Judging by the names and the comment "Ra or nothing", RegisterOf probably accepts a missing operand and leaves ra at 0, while RequireRegister fails. Nothing is broken, but the boolean makes the switch harder to read, and any later change to one form risks touching the other. The other cases in the switch, apart from None, already map one form to one encoder, so I split this one the same way rather than keep the flag or add an enum.

The plain Reg encoder keeps its name, drops the flag, and calls only RequireRegister. A new sibling calls only RegisterOf and defaults ra to 0, and its comment says so. The emitted word is identical in both, so behaviour should not change. I should still check that ops_[0] is always safe to pass to RegisterOf when the operand is absent. A test should pin down that an OptReg instruction with no operand encodes ra as 0, that one with a register encodes that register, and that a Reg instruction missing its operand still fails.